When a Google authorisation return passes the nonce check but the token write then fails, for example on a full disk or an unwritable file, the nonce is already spent. The link in the person's browser is dead, and they cannot simply retry. A failed write should leave the link usable and ask the person to try again.

Also, renewing the nonce should clear what the session keeps of earlier relay returns for every scope. Otherwise stale outcomes outlive the nonce they were tied to.

Today `AuthorisationNonce::take` checks `matches` and then calls `renewStoredSecret`. That swaps the stored secret for a fresh random one under the lock, before the token is written. If `updateOAuthToken` throws afterwards, nothing restores the old secret. I'll have `take` report the secret it spent, and add a give-back that writes it back. The give-back goes through a conditional replace: `LoginUser::replaceStoredValue`, which `renewStoredSecret` now also uses. A concurrent renewal since then wins over the give-back, and that case gets logged rather than forced. The caller in the calendar page wires take and give-back into the updater's claim. It turns a plain std::exception from the write into UNEXPECTED_ERROR.

The per-scope outcome key moves off the page into the nonce class. That way `renew` can drop every "oauthOutcome:" key via a prefix removal, which is persisted by saveSession. Tests should pin three things: a failed write leaves the same nonce accepted on retry; a renewal between take and give-back is not overwritten; and renew clears the outcome keys of all scopes.